Tests and benchmarks find the kv481 program, the meter emulator and the test data through compile-time macros (KV_EMULATOR, KV_BIN_DIR, KV_TEST_DATA) that are pasted into string literals in many places. Each call site builds its own paths. There should be a single place that says where this build put these files, so the suites stop depending on scattered macros.

Today this logger memory test starts the emulator twice with QStringLiteral(KV_EMULATOR): once to write a "branches" memory file for model 482, and once with "--memory-kind huge" to check that it exits with 2 and names "demo|full|branches". Other suites repeat the same pattern. They use KV_BIN_DIR "/kv481" and KV_TEST_DATA "/text/", and the shell-run support header documents KV_BIN_DIR and KV_EMULATOR as part of its contract. Any change to how the paths are located would mean editing every test and benchmark. Macros can also only be used as string literals, which is why a benchmark prints KV_EMULATOR directly.

I'll add a small support header, support/BuildPaths.h, with emulatorProgram(), builtFile(name) and testData(relative) in kv::test, all returning QString. Each call site then includes it and calls the function in place of the macro. In this file that means both QProcess::start calls. The arguments, the timeouts and the exit-code and stderr checks stay exactly as they are. The ShellRun comment should point at the new header instead of the macros. The tests themselves pin behaviour down. If the emulator is found wrongly, waitForFinished or the exit-code checks fail.